Today every covered procedure reports an unexpected failure by itself, at the spot where it happens, and then ends the program. Lower layers such as text formatting and history reading therefore show the user something and stop everything. The error reporting should be lifted to the top. A failure should travel up as a value that still knows the innermost procedure it came from, and only the window's commands and the command line should decide what is shown. The report must still name that innermost procedure, number and description as before.

Right now textOrEmpty, rightAligned and fixedWidth wrap their bodies in guarded(), which reports under the procedure's reported name and ends the program. That ties every helper to user-facing output and process exit. The command line can't turn an expected failure into a stderr line and status 1, and a command can't decide what to show. The fix is to make the wrapper only name the failure and rethrow it.

I'll have these helpers run through app::tagged. tagged lets ExpectedFailure pass untouched and converts anything else via failureOf. failureOf rethrows the exception_ptr. A Failure is kept with taggedWith, which only sets a procedure when none is set yet, so the innermost name wins. bad_alloc becomes error 7 with a memory message, and any other std::exception becomes error 5 carrying what(). I also need reportFailureAndEnd, which takes the failure's own procedure or a caller-supplied fallback, looks up reportedName, and hands off to the existing reportErrorAndEnd.

Each top-level entry point now has to catch. The command line gets a handled() wrapper around subcommands and copyHistoryToServer. Window commands probably need their own guard, and every other guarded() caller still needs converting. Non-std exceptions are an edge case: failureOf's catch list doesn't cover them, so that needs a look. The test should pin down several things. Nested tagged calls should leave FixedWidthText on the failure, and nothing should be shown on the way up. Reporting with fallback ReadHistory should still show "(52: basCommon_FixString)". ExpectedFailure should pass through unchanged. bad_alloc should map to 7 and runtime_error to 5, keeping its text.